When a PDF is signed, the box that reports success has only OK, so users must go and find the new file themselves. They want the box to also offer "Open PDF" and "Show in folder" (in Czech "Otevřít PDF" and "Zobrazit ve složce"). Users also want to choose a handwritten signature image in the Appearance dialog. It should be remembered between sessions, previewed when placing the box, and drawn into the stamp. An image that cannot be read should be refused at once, and again before any signing run. On pages smaller than the stamp, the position status should say the box was shrunk to fit.

Today the workflow test's ScriptedPrompter records information, error and question calls. The main window reports success through information(), so the box has only OK. To test the new behaviour, the fake needs a success() override. It logs the call under the kind "information" so that last_box() and the existing assertions keep working. It keeps the two button labels it was given and returns a scripted SuccessChoice. The base UiPrompter::success falls back to information() and answers OK. Any other prompter that does not override it still sees an information box, so nothing else has to change for it.

Opening a file or a folder on the desktop cannot happen in a test. I route it through the desktop seam and install a RecordingOpener that logs ("open", path) or ("folder", path). A data-driven test then covers three cases: OK, Open PDF, and Show in folder under Czech. It checks three things. The labels handed to the prompter are translated. OK calls the opener not at all. Each other choice calls it exactly once with the signed output path, contract_signed.pdf in the temp directory. I reset the opener to nullptr straight after the box appears, so later tests get the real one back. The Czech row matters because the labels come from the translations and a missing key would show up there.

The signature image is the larger part. It is chosen in AppearanceDialog and stored in the settings by path under "signature_image". I make a real transparent PNG with convert, so the drawn stamp carries an alpha mask. I also make a text file named notes.png. Choosing the text file must give a warning that starts with "The signature image cannot be read" and must leave image_path empty. Choosing the real PNG sets image_path and writes the path to the settings. At the end, clear_image() has to remove the key again.

For the preview, I hook the position picker as it opens. I move the mouse over the view so the box outline appears, then count QGraphicsPixmapItems that have a parent item. The page itself is probably a pixmap without a parent, so exactly one such child means the image sits inside the box outline. After signing, the output has to contain /SMask, which shows the transparency survived. It also has to verify as valid with the oracles, so that drawing the image does not break the signature.

The edge case I care most about is the image disappearing between choosing it and signing. _sign_pdf now loads the stored image before building the request. The test deletes the image and the previous output and clicks Sign. It then expects exactly one new box, of kind error, carrying the same "cannot be read" text. It also expects no running signing workers, no output file, and a Sign button that is still enabled. Catching this up front means a run cannot fail halfway or leave a partial file.

The position selector now shrinks the 200 × 60 box on small pages, such as an image converted to PDF. The status line should then say so. I extend the existing Czech status test with a 192 × 57.6 box at y 86.4. I expect the rounded coordinates "(0, 86)" and the shrink notice in both Czech and English. This pins the wording and the number formatting, where 57.6 keeps its decimal and 192 drops it.